Some tool option rows are lists whose items are not fixed: the entries come and go at runtime. Today every choice or mode row has to declare a static item list that exactly matches its range, and without a tool such a row reads 0. A row like this should be allowed, and with no tool it should read -1, meaning no item is selected, rather than pretending the first entry is picked.

The table test currently walks every tool's rows and, for any row of Choice or Modes kind, requires Max + 1 to equal the number of static Items. It also requires that, without a tool, a readable row reports std::max(0, row.Min). A row whose items are supplied dynamically through ItemsSource has no meaningful static Items, so the size check would fail for it. Such a row, or one that reports its current entry through ItemShown, cannot sensibly claim entry 0 when there is no tool. I am relaxing the size check only for rows with an ItemsSource, and I expect -1 from Value for rows with an ItemsSource or ItemShown, keeping the old expectation for everyone else.

The row struct probably needs those two members, and the row table's Value presumably needs to return -1 for them when the tool is null. Both still need checking. While I am in this code, I am bracing the single-statement ifs, and I am adding the tool and row name to the value expectation so a failure points at the offending row. The test should establish that static lists still match their range exactly, and that dynamic lists read -1 with no tool.